The scheduled-start service treats a failed database read as an empty result. An unreadable accounts table yields a credit query for no accounts, and unreadable scheduled articles look like nothing to follow up. Both are silent. These failures should surface so the sync round can report them instead of acting on wrong data.

Today `credit()` selects the account names and calls `legacyValue()` on the result. If the select fails, that gives an empty row set, so the server is asked for the credit of no accounts at all, and a too-small credit could look like "nothing left". `followUp()` does the same with the scheduled rows: a read error just means no articles are followed up, and no one hears about it. I'll make `credit()` return a `Read<QString>` that is failed with the select's error. That way callers can tell "could not read accounts" apart from "server unreachable", which still gives an empty text. `followUp()` returns false and logs when the rows can't be read, and the connection's `lastErrorText` carries the reason.

On the caller side, `Ebay::followUpScheduledStarts` adds a round failure when `followUp()` returns false. So `m_roundFailures.clear()` has to move before that call, or the message is wiped out right away. Callers of `credit()` also need updating, and they probably still need a look. A test should check that a failing select returns a failed read or false, asks the server nothing, and changes no rows.